MIDI that arrives on the audio device's own MIDI port (the JACK port) is not played at the frame where it lands in the block, and nothing the player does is sent back out as MIDI. If the source feeding that port disappears, its held notes hang. The router should play port MIDI sample-accurately, echo what was played (transposed notes, pedal, controllers, bends, program changes) for a MIDI output, and release everything when the input goes away.

Today the PerformanceRouter, as a block listener, has only beginBlock() and resumeAfterStop(). Its events carry no position inside the block, so each layer takes its commands at the block boundary. The audio host is gaining hooks on the listener for this: timed MIDI after beginBlock(), echoed MIDI after the block, and a lost-input notice. I override all three in the router. For playTimed() I walk the events and set the command frame on every layer and on the drone layer before each message. I parse the bytes into channel messages, turn each one into a jackMidi channelMessage event, and send it through the existing handle() path, so bindings, transposition and pedal logic all stay in one place. I reset the frame to 0 afterwards so queued commands don't inherit a stale frame, and I publish if anything changed. midiInputLost() reuses releaseEverything().

For the echo I use a fixed array of 512 TimedMidiEvents. It is filled on the audio thread and cleared in beginBlock(), with no allocation. Past 512 events I drop messages silently. Echo runs only while a setEcho event has switched it on. I record the frame and the channel of the message being handled. Poly aftertouch and note messages go out transposed, and program change and channel pressure go out as two bytes. Tests should pin down echo frames and channels, the transposed notes, the size and cap of the buffer, and that a lost input releases held notes.